When a pass has a far field, every chunk of rays is read twice after it is measured. Once the measuring loop has written each ray's far-field slot, a separate sort step walks all of those entries again just to count how many fall in each range of cells, and only then places them. For big ray files this extra pass over every entry costs time. I want the far-field gathering to avoid that second read. The far-field cells and caps must come out exactly as they do today, with each range still keeping its rays in file order.

Today `MeasureRays` gets a raw `TFarFieldEntry*`. The statistics pass and the filter pass write `{slot, flux}` for each ray, or `{kNoSlot, 0}` for rays that fail the filter and `{kNoSlot, flux}` for rays that map to no cell. Then `SortByRange` zeroes `ranges_ + 1` starts for the segment and loops over the entries to count those with a slot per `slot >> rangeShift_`. It takes prefix sums and loops again to place them, skipping `kNoSlot` ones. The counting loop only re-reads what the measuring loop just wrote. The measuring loop already knows each slot, so counting there costs almost nothing beside its other work.

I'll give the measure callbacks a small sink object in place of the bare pointer. Its `Put` writes the entry and bumps the count for that entry's range together, so no caller can write an entry without counting it. `PutNowhere` writes the no-slot entry and counts nothing. The no-slot count is then whatever the segment's size leaves over. Both measuring loops must route every ray through one of the two calls, or the counts and entries disagree. The sink has to stay inactive when there is no far field, so the statistics pass's non-finite check still runs.

I'll keep the counts on each worker's stack while measuring and copy them into `rangeStarts_` afterwards. Bumping them in place would put neighbouring segments' counters on cache lines shared between threads. Rather than skip no-slot entries during placement, I'll give them one more range that `GatherRange` never reads. Every entry is then placed with no skip branch, which means a per-segment stride of `ranges_ + 2` and a `next` array of `kMaxRanges + 1`. Tests should check that far-field cells, caps and `farFieldFlux` are unchanged, with or without a pool, across several segments and with rays that fail the filter or have no slot. They should also check that each range still sums in file order.